The backend client and the engine each hand-write their own value-or-error wrapper. BackendResult and Expected are the same class twice, differing only in the error type and in what a default-constructed holder contains. Any fix or extension has to be made in two places, and the two can drift apart. I want one shared result template that both use, keeping every existing call site and the current "No result" default behaviour.

Right now this header defines BackendResult<T> as a class around std::variant<T, BackendError>. It has a default constructor that fills in a url error with UrlErrorCode::unknown and "No result", plus hasValue, explicit bool, value in its ref-qualified forms, operator-> and operator*, and error(). The engine's Expected<T> is nearly a character-for-character copy over EngineError. It differs only in its default, invalidArgument with "No result", and it also has a void specialisation. The duplication exists because std::expected is not available in C++20.

I plan to move the one real implementation into engine/Result.h as Result<T, E> and turn both names into aliases. The only real difference between the two copies is the default state, so I'll have the template ask the error type for it through a static E::noResult(). That is simpler than passing the default in as an extra template parameter, and it keeps each error type's meaning next to that type. BackendError::noResult goes in the .cpp and returns exactly what the old default constructor built, so waiting helpers that default-construct a result still see the same error. The shared template has to keep the void case Expected<void> relies on, and every accessor both copies offered, because callers use them.

This header no longer needs optional, utility or variant, so it includes Result.h and QString. A test should check that a default-constructed BackendResult reports a url error with code unknown, and that value and error round-trip for both aliases, including void.